When the student picks another line on the level meter, the reading field keeps showing the previous measurement while the progress bar runs. A student watching the meter can take that old number for the new line's reading. While a measurement is in progress the reading field should be empty, and the new value should appear only when the measurement finishes. The test suite should pin this down so that no stale reading can show during any step of the run.

The readings test in TestLevelMeter starts from a fresh window, chooses a line and then compares the final text of edOutput and the bar positions. BarRecorder hooks QProgressBar::valueChanged and records, at each step, the position, whether the bar is visible, and whether the wait cursor is set. It never looks at the reading, so a stale value left in edOutput during the run goes unnoticed. The test also starts with no reading at all, so the field would be empty anyway. The code that starts a measurement probably leaves edOutput untouched until the result is written, and I still need to look at that code and clear the field when a run begins.

In the test, I'll add the reading text to BarState and have BarRecorder optionally take the QLineEdit and sample its text on every valueChanged. The parameter defaults to nullptr so other uses of the recorder keep working and record an empty string. Sampling at every step, rather than once at the start, also catches a reading that reappears partway through.

BarState's defaulted operator== now covers the reading too, so any place that compares whole states needs a look. Before the recorder is attached, the test clicks bbStart3 and verifies that Reading() is non-empty. Without a previous value to replace, the empty-reading check would pass trivially. The test then checks that every recorded state has an empty reading, that the final reading matches, and that the bar ends hidden.